The grid geometry code still carries `regionOfTwoCells`, a helper that builds the region covered by two cells without region arithmetic. It also has a data-driven test checking it against a plain union. Nothing should depend on it any more, so it is dead weight: one more public function to read, keep correct and test. Remove it and its test so the geometry interface holds only what the grid actually uses. The remaining geometry tests, such as hidden-cell rectangles and `cellsMeeting`, must keep building and passing unchanged.

Today the geometry header declares `regionOfTwoCells(const QRect &, const QRect &)`. It returns `a | b` as one rectangle when either rectangle is empty, when they are equal, or when they are neighbours in a row or a column. Otherwise it orders the two rectangles top to bottom and then left to right and calls `setRects`. The test class has `regionOfTwoCells_data` with rows running from "the same cell" to "far apart". The test body loops over `field()` and a lined `GridGeometry` with 1-pixel lines. It checks each pair twice, once as bare cell rectangles and once through a `withLines` lambda that stretches each cell to the column and row step. Both the region and its list of rectangles must match `QRegion(ra).united(rb)`.

The need comes from the function outliving its purpose. It existed so that invalidating two cells could skip region arithmetic. I think nothing calls it now, but before deleting it I must search the project for any caller left, including the test drivers. If one exists, it should either go back to uniting the rectangles or be kept as is. I prefer deleting over keeping it "just in case". An unused public helper with a careful test suggests that its exact rectangle order matters somewhere. That misleads whoever reads the geometry code next, and it ties the test to Qt's internal band ordering of `QRegion` for no benefit.

Deleting it touches three places together: the declaration and its long comment in the header, the definition in the source file, and in this test file both the two private slot declarations and their definitions. The slots must go along with their bodies. If they stay declared, moc still generates calls to them and the test fails to link. The slot `cellsMeeting_data`, which follows them, stays in place. I should also check whether `std::pair` or any include in the test file served only this test. If so, the include can go, but that needs a look rather than an assumption.

No new behaviour needs pinning down, so no new test is needed. The check is that `cellRectOfHiddenCellIsEmpty`, `fullyVisibleCount` and `cellsMeeting` still compile and pass. Those are the cases that cover how cell rectangles and the cells meeting a region are worked out, and they are what the painting code relies on. A clean build of the whole project also confirms that no other caller of the removed helper remains.